The user-guide test that checks the generated RTF topics through unrtf has its own private way of running unrtf. It glues unrtf's error output onto the text and then searches for the fragment "rror" to spot problems. That check is fragile. When it fails, it does not say which topic broke. The menu topic is only checked for one phrase. I want the unrtf reading to be usable by other help tests too. Text and errors should be reported separately, and each failure should name its topic. The menu topic should also be checked for its guide title and its other entry.

Right now this file has a local `UnrtfText` helper. It writes the joined topic rows to `topic.rtf` in the temp folder, encoded as ANSI through `EncodeText`, and runs `unrtf --text` through `QProcess` with a 30-second wait. If the wait fails or the exit code is non-zero, it returns a string that starts with "unrtf failed:". Otherwise it returns stdout, then a blank line, then stderr, all as one string. The test then checks each of the three topics for the substring "rror". That is how it decides whether unrtf complained. The same substring check does not catch the "unrtf failed:" case by its wording, because that message does not contain "rror".

Because text and errors share one string, an expected phrase could match in the error part. An error message without "rror" in it would also go unnoticed. The order of the checks makes things worse. The word checks run first, so a broken run shows up as a string of missing-word failures. The real cause only appears at the end, in the error check. Other help tests will probably want to read topics through unrtf too, and keeping a copy of this process handling in each of them is not a good idea.

So I want to move the unrtf run into the shared help test utilities, next to the other test helpers. It will be `test::RunUnrtf(rows, folder)`, which returns a `test::TUnrtfResult` with separate `Text` and `Errors` plus an `Ok()` method. I still need to decide whether `Ok()` means a clean exit with empty stderr or only a clean exit. The test relies on it to catch the warnings that the old "rror" check was meant to catch, so it should probably require both. That helper will need the `QProcess` and `TextCodecs.h` dependencies, and this file will then include `HelpTestUtils.h` in their place. `RowsOf` stays here because it is specific to this fixture's project. I expect the helper to keep the ANSI encoding and the timeout, because the behaviour under test should not change.

The test body turns into a table of cases. Each case holds a topic id and the words expected in it: 10000 for the form, 10001 for the field, 1000 for the menu. A loop runs unrtf for each case. It expects `read.Ok()` and streams the topic id with `Errors`, so a failure points at the exact topic. Then it checks every word against `Text` only. I use a small struct with a `std::initializer_list<const char*>`. That keeps the expected strings as literals, where the backslashes and braces are easy to read. The case list itself is a braced list, and range-for over it is fine.

The expected words have to cover the RTF escaping edge cases. The braces in "Name {first\\last}", "Tabelle {base}" and the new "Guide {test}" check that the special characters are escaped and then read back literally. The path "C:\\Data\\{x}" and the quoted "N\\A" check backslashes. For the menu page I add "Guide {test}" and "Clienti ancora". This makes sure the page carries its guide title and a second entry, not just the first table. I should confirm that the fixture's project really produces those strings before I rely on them.

The test should pin down three things. Each topic converts without unrtf errors. The readable text holds every expected phrase, matched against the text alone and never against stderr. A failure names the topic it came from.